Text drawing can only use the fixed font slots, and those are always normal weight. Some screens need text in a specific face and height, sometimes bold, without replacing a shared slot that other text depends on. We want a way to build such a font on demand and draw a string with it. The font should be owned by the caller. Invalid requests should fail cleanly, as slot setup already does.

Today `HVFfont::SetSlot` does everything in one place. It checks the slot index, the face and the height (refusing heights of zero or less and above 2000), builds a Pango description at normal weight and upright style, sizes it so the height covers ascent plus descent, and swaps the result into `g_slots`. None of the building step can be reached without a slot, and the weight is fixed. I will split it. A static `Create(face, height, bold)` builds the font and returns it, or null. It also rejects an empty face string, which the old check let through. `SetSlot` keeps only the slot-range check, calls `Create` with bold false, and then takes `Lock()` again just to replace the slot entry. I reuse the existing body rather than write a second constructor path, so both kinds of font measure and scale the same way.

The header needs to state that the caller deletes the font. `HVFdc` needs a `DrawText` overload that takes an `HVFfont&`. It shares the placement code with the slot path through a private `PlaceText`, and since fitting means changing slots, it treats `UI_LEFT_FIT` as `UI_LEFT`. Tests should pin down that `Create` returns null for a null face, an empty face, a height of 0 and 2001. They should also check that `SetSlot` still rejects slots outside the range and still installs a normal-weight font.